The CSV export of a recording gives each frame's decoded fields but not when the frame arrived. That makes it hard to line frames up with events or markers in time. Users want an optional `csv --time` column giving each frame's time in seconds from the recording's start. It should match the time the viewer shows.

Today the header declares CsvHeader and one AppendCsvLine that writes a frame's fields, the speed, and the advance in shortest round-tripping form. There is nothing that carries time. The tool's Csv takes just a path. I want a second header, CsvHeaderWithTime, that repeats the existing columns and ends with "time". I also want an overload of AppendCsvLine that takes the seconds and appends them after the advance with three decimals, whatever the locale. Adding an overload leaves every existing caller alone. A default or optional argument would blur whether the time column is meant, so I keep the two forms separate.

The seconds come from the caller: the companion's times, or an estimate from the line rate. The formatter only prints them. It must not use locale-dependent printf, because a comma decimal separator would break the CSV. A test should build a companion whose pace keeps changing. It should then check that the `csv --time` output matches lines built with this overload, using the times the viewer's frame table gives each frame.